Reading and writing large DXF drawings is slower than it needs to be. Much of the time goes into bookkeeping, such as the per-handle map of file handles to objects, repeated layer and linetype lookups for every entity, and repeated class lookups per record. The goal is to make these per-entity costs cheap without changing any output, handles, warnings or behaviour, so that big files load and save faster.

The store keeps file handles in a std::unordered_map from uint64 handle to AcDbObjectId. That means one heap node per handle, and drawings have a lot of handles. I am replacing it in the store with a flat open-addressed index. It is a single vector of handle/id slots, probed from the handle's hash, where handle 0 marks a free slot. That is fine because a handle of 0 is never stored: the reader only inserts when h != 0. The new type has no iterator pairs, so every user has to move to its interface. Where a loop did structured bindings over the map, it now calls forEach with a lambda. A find that compared against end() becomes a find that returns a pointer, with null meaning absent. count becomes contains.

In this writer there are two call sites. The constructor builds map_ from the valid, non-erased ids. The dictionary-entry recovery loop resolves 350/360 handles and skips entries that are missing, erased, owned elsewhere or already present. I keep those conditions exactly and only swap it->second for *found. The order in which forEach visits entries differs from the map's, but map_ is keyed, so that should not matter. A test should round-trip a drawing with dictionary entries the in-memory dictionary lacks, and check that they are still written with remapped handles and that stale or erased handles are still dropped.